Midi2CV can read a note event halfway through. A note-on that lands while it reads can come out for a frame as the new velocity on the previous note, which briefly sounds the wrong note. I want a reader that sees an event's velocity to also see that event's note and gate.

Right now `velocity` in `NoteState` is a `Relaxed<float>`. `HandleNoteEvent` writes it before `currentNote` on a note-on and straight after the `gateChanges` increment on a note-off. `RunMidi2CV` reads it last. Nothing orders it against `currentNote` or `gate`, so the reader can pair one event's velocity with the previous event's note. I'll make it a `std::atomic<float>` and store it last in both branches, after `currentNote`, with release. The reader loads it first with acquire.

The remaining tear goes the harmless way: a frame can show the new note with the old velocity, but never the new velocity on the old note. `gateChanges` already works this way for gates, so this matches. I considered a seqlock or putting every field behind one counter, but that is heavier than the problem calls for. On x86 both the store and the load are plain moves anyway.

A test should pin down that once a reader sees a note-on's velocity, it also sees that note as current with its gate at 1. It should also check that a note-off publishes velocity 0 after the low-note-priority current note. The default initial velocity stays at 0.